The test registry helpers are wordier than they need to be. Building a DWORD's bytes goes through a memcpy of the host's memory, when it should spell out the REG_DWORD little-endian layout the tests depend on. The key-existence check also takes several lines for a simple open-and-close. Both should be short and direct.

Right now DwordBytes copies the value's memory into a four-byte vector with std::memcpy. That works on a little-endian host, but it hides the fact that the tests mean the REG_DWORD on-disk order, low byte first. I plan to build the four bytes directly by shifting and truncating to BYTE, and to say so in a short comment. That also lets me drop the cstring include. I don't want to keep memcpy with a static_assert on byte order, because spelling out the bytes states what the tests depend on more plainly.

KeyExists currently stores the open result in a local, closes the key if it opened, and returns that result. I can fold this into a single expression: the open succeeds and then the close succeeds. Because of short-circuiting, the close runs only after a successful open. The one difference is that a failed close would now report false, which in practice shouldn't happen. Callers such as the settings tests should see the same behaviour.